Several result windows still read badly on screen. The Q-space values view can place its line captions on top of each other, past the plot edge or across the fitted lines. The filter graph's cursor is drawn through its legend. The pattern check's LED labels do not sit in their LEDs' rows. "Time Stats" on the low-frequency results is misplaced, and dimmed LEDs there still look lit. The CDR adaptation display shows 0 mV with a lit LED for eye heights the run never measured, which contradicts the report row. Every one of these should look right, and tests should guard the rendered windows.

The composed-window tests currently only call check_window on each display and, for the low-frequency road, compare the burst count with ExpectCount. That proves a window renders, but it says nothing about whether texts collide, whether a dimmed LED still looks green, or whether a value agrees with the report. So I want assertions on geometry and pixels. Several new tests need a control's rectangle from settled_window, which means skipping frames and choosing between the box and its label. It also needs a count of one colour's pixels in a captured, unscrolled window, and a quick check of Attr::Dimmed.

The CDR case is the real behaviour fault. CDR_populate_results passes the four eye heights through the same help_display_result_set_led_float table as the time margins. An unmeasured height stored as 0 therefore falls inside the 0..maximum band and shows as "0" with a lit LED. The report row already distinguishes the two cases, so the display should take its answer from the same cdr_eye_heights_measured source. The top and bottom heights follow the composite measurement, and the two BER heights follow the extrapolation. To show "not measured" the controls have to become text controls. A measured figure gets formatted with "%.3f" in mV. An unmeasured one dims both the value and its LED. I considered a sentinel number or simply hiding the control, but a sentinel reads like a result and an empty space explains nothing.

The test should not hard-code the expected strings. It should look up each column in ReportHeader(FullVelkCdr), read the matching cell of ReportDataRow, and require the screen to agree. When the cell is "not measured", the text must match, the LED must be dimmed, and no 0x00FF00 pixel may appear in the LED's box. I test pixels because the Dimmed attribute alone does not prove how the LED renders. Otherwise the shown value must equal the cell times 1000 within 5e-4, and the LED must show some green. I run the check twice, once without and once with Velk_RANGE_MAX plus psEHExParams. The bottom heights are -0.0f, so the sign of zero also gets exercised. The existing CdrAdaptTest has to set those parameters and read the eye heights as text, falling back to a number for the margins. Because State is shared, I reset psEHExParams at the end of the tests that set it, and psPatChkData as well in the tall-results test.

For the Q-space graph I check that all four captions lie inside the plot, that no pair of them intersects, and that none covers a pixel of the 0x000080 line colour. I do this first for the jitter data and then for a synthetic eye height. The synthetic case puts Dn points 1 mV apart and Tn Left in the lower-left corner, and I confirm the axis reads "Eye Height (mV)" so I know that view is the one being tested. For the filter legend I place the cursor two pixels inside the legend's left edge. Its colour should appear below the legend, which proves the cursor reached it, and should be absent within the legend rows, insetting two pixels from the top and bottom to avoid the border.

The tall-results test switches on every child panel and requires contentHeight to exceed viewHeight. For the pattern check, each LED's vertical middle must fall within its label's row, with the label to its right. On the LF results, "Time Stats" must sit between LF_RESULTS_MAX_CM and LF_RESULTS_MIN_PERIOD. LIGHT2, which LFPS dims, must show no green, and LIGHT1 must show some.

For the preset popup I need a finished preset test, and the app-window test already builds one. I move that setup into a shared helper so both tests use it. The popup test then requires exactly six column headings across all boxes, and it frees the tables afterwards.